When a box in the label-configuration dialog holds a wrong value, the message should appear once, when the box is left. Leaving it again unchanged should not check it or show the message again. A box that was edited and left for "Cancelar" or "Medidas Originais" must never block their click, so the user can always back out without fighting the dialog.

Today `BoxLeft` returns early when the next focus widget is `btnCancelar` or `btnMedidasOriginais`. Otherwise it calls `ApplyToLayout` inside a try block, and on an exception it shows `kInvalidValues` and puts the focus back on the box. To avoid repeating the message, it remembers the last bad box and its text in `FReportedBox` and `FReportedText`. That pair is its own piece of state that has to be cleared on success and compared on every leave. The rule it encodes is also not quite what is wanted: "this exact text was reported" rather than "this box was not changed since it was last checked". I want to drop both members and the try/catch from `BoxLeft`, route it through one apply-or-report step that returns whether the values were accepted, and keep the focus on the box when they were not. The unchanged-box rule then probably rests on whether the box was edited, and I still need to confirm that the helper really handles it.

The test should pin the cases that matter. Tabbing out twice without a change yields exactly one `kInvalid` message, and the focus stays on the box. After a fresh edit to another wrong value, a click on "Cancelar" still closes the dialog. If it did not close, the test rejects the dialog itself, so a failure cannot hang the modal run.